In the CSV export, the first row of a series writes an increment that has no earlier reading to count from. That value is the whole counter. The same happens with the first operating-time increment. A spreadsheet summing the increment columns then gives a wrong total. Where there is nothing to count from, those cells should be empty. Every other row should stay as it is today.

Today Csv writes each row's two readings and two increments in a single AppendNumbers call. Then come the operating times, and the time increments when timeIncrements is set. Nothing checks whether an earlier reading existed. SeriesRow carries `previous`, and `previous[channel]` is 0 when there was no earlier nonzero reading, so the increment in that case is the full counter. For operating time there is no equivalent signal yet, so the row gets a `timeCounted` flag. Series sets it false for the first row. The period-series code probably sets it true again when the day before the period supplies a starting time, and it fills in `previous` from the prior day's or last hour's reading in the same way.

I keep the increments computed and only leave the cells blank in the writer. Zeroing them would put a false 0 in the file. I split the number call so that each channel's increment is written only when `previous` is nonzero. Time increments are all or nothing per row, so when timeCounted is false I append two commas to keep the columns aligned. A test should cover a first row with and without a preceding day, one channel counted and the other not, and the column count in both cases.